The XMLTV command-line tool only converts XMLTV to JTV through its `to-jtv` subcommand. Users also want to turn a JTV archive back into XMLTV (`to-xmltv`) and to validate input without writing anything (`check`). Usage errors should list all three subcommands.

Today the front end's dispatcher accepts only `to-jtv`. Running it with no subcommand, with only options such as `-o x.zip`, or with an unknown word such as `from-jtv` prints a first line ending "(the one there is: to-jtv)" and exits with status two before reading any input. Adding `to-xmltv` and `check` makes that wording wrong, so the hint should read "(to-jtv, to-xmltv or check)". The list belongs in one place, probably next to the dispatcher's subcommand table, so the no-subcommand and unknown-subcommand messages cannot drift apart.

The new subcommands probably have their own argument rules. For example, `check` may not need `-o`, and those rules still need a look. Because `UsageErrorsExitWithTwoBeforeAnythingIsRead` compares the exact first line, its expectations for the three subcommand cases must match the new hint. The option errors for `to-jtv`, namely unknown `--colour`, unknown `-x`, and `-o` without a value, should keep their messages.